When a Dock tile's stored file data is only a relative path, parsing the tile still asks for a bundle identifier and display name at that path. The lookup then resolves against whatever folder the command runs in and can pick up an unrelated bundle's details. Only paths on this machine should be asked about.

In `parseTile`, the path comes from `DockLocation::pathOf` on the tile's file data. Today a missing `bundleIdentifier` or `fileLabel` is filled in by calling `bundleIdentifier(*path)` or `displayName(*path)` whenever any path exists. `decodedPath` now returns a path for a local file URL, or for a reference with no scheme, which can be relative. A relative path given to those lookups is resolved against the current working directory, so the result depends on where the command runs. I guard both fallbacks with a `local` flag from `DockLocation::isLocalPath`, which only accepts a leading '/'. I don't use `QDir::isAbsolutePath`, because that also accepts Qt's ":/" resource paths.

The later `!identifier && !path` check stays on `path`, not on `local`. A tile with a relative path but no identifier is therefore still kept, with its stored label or none. Tests should pin three cases. A relative path with no identifier or label yields neither. An absolute path still gets both looked up. Explicit identifier and label values are used as given, whatever the path.